The flash-card practice dialog still calls the shoe, card, count and settings code through the old mixed naming. Methods and fields are capitalized (Flip, Deal, Init, CardsRemaining, PercentDelt, RunningCount, Absolute, FACEUP, FileBaseName, TrueCount, SetCardStatus, DrawCard), while newer code uses camelCase. The shared types are being moved to a single lower-camel convention, so the dialog must follow that convention to keep building and to read like the rest of the project. There must be no change in behavior. The dialog should flip, count, restore the table count and draw the percent bar exactly as it does now.

Today the dialog mixes conventions. Its own helpers, such as showCounts, toggleAutoFlip and chooseCards, are already camelCase. The calls it makes into the shoe, the count, the card set and the settings helpers use capitalized names, and two of its own members do too: Flip and the DrawPercentBar override. The shoe is being renamed across the project. Its header now declares init, newDeck, shuffle, deal, dealSpecific, count and cardsRemaining, and the view interface that TableEngine's felt adapter overrides now calls the method drawPercentBar. Once those land, every old spelling of a shared name in this file is a compile error. So this is not a design choice. The dialog has to be brought in line.

The method rename on my side is mechanical. Flip becomes flip, and every caller moves with it: the Flip button's lambda, the timer's timeout connection and the F key binding. I could add a forwarding alias, but that would leave two spellings, and the point of this work is one spelling. DrawPercentBar becomes drawPercentBar. That one matters more than it looks. The dialog passes itself to shoe_.setPictureBox, so it probably implements the same view interface the shoe calls into. If the base declaration is renamed and I miss this override, the function is either flagged by override or it silently stops being the override. The header for this class needs the matching renames, and I should confirm drawPercentBar is still marked override there.

The data fields follow the same rule. The count's RunningCount becomes runningCount, and it is touched in three places: the member initializer that snapshots tableRunningCount_, showCounts, and done(), which restores the table value. The card's Absolute becomes absolute and FACEUP becomes faceUp, matching how TableEngine now builds CardDealt with card->faceUp. Free functions change as well: settings::FileBaseName becomes settings::fileBaseName, and counting::TrueCount becomes counting::trueCount. The card-set methods SetCardStatus and DrawCard become setCardStatus and drawCard. The shoe's PercentDelt and CardsRemaining become percentDelt and cardsRemaining. I'll check that the settings, counting and card-set headers really declare those new spellings. Counting constants like FlashCardTop and helpers like flashCardLeft already look right and stay as they are.

Order and semantics must stay put. The constructor still calls init with the configured deck count as its last step, after setPictureBox, so the practice count starts from the system's start count. Inside flip, the loop still deals cardsPerFlip_ cards face up and skips any empty optional. The true count is still computed from the running count and the cards remaining. done still stops the timer, restores the table running count, emits tableCountRestored and then calls QDialog::done. showFlashCard keeps its order too: mark the card face up, draw it immediately (the comment about not nesting flips under a timer tick still holds), update the bar, then publish CardDealt to practiceCount_.

Edge cases are only about missed spellings. A leftover capitalized name either fails to compile, which is easy to catch, or, for a virtual method, quietly loses its override. That is why the drawPercentBar override deserves a deliberate check. Other callers of flip or drawPercentBar on this dialog elsewhere in the project also need a search.

For tests, behavior should be identical. A flip should deal the configured number of cards and advance the percent bar. The running count shown after a flip should match the practice count. Closing the dialog should put the table running count back to its value when the dialog opened. A test that triggers a reshuffle through the shoe should still reach the dialog's drawPercentBar, which proves the override is still wired.